Two tests cover a blocking wait on a message window: one where another thread posts, and one where another thread destroys the window. Each builds its own window, so neither checks that a window which has just delivered a message still wakes a waiting owner on destroy. I want one test that covers both wake-ups on the same window.

Today WaitEndsWhenAnotherThreadPosts creates a window and starts a poster thread that sleeps 20ms before posting. The owner gets message 42, and a 1ms GetWindowMessage then returns nothing before the test destroys the window. DestroyWakesAWaitingOwner then makes a fresh window and has a destroyer thread call DestroyMessageWindow after 20ms while the owner waits. Because the second test always starts from a clean window, the path where a window has already handed out a message and drained its queue is never checked for destroy.

I will fold the second test into the first and rename it to cover both events. The destroy phase runs on w right after the empty 1ms read, and the explicit destroy at the end of the post phase goes away, because the destroyer thread now handles it. I still need to check that the poster thread is joined before the destroyer starts, so two threads never touch w at once. The merged test should pin down that the post wakes the owner, that the queue is empty afterwards, and that the destroy still wakes the same waiter. I am merging the ParmrkDecoder tests the same way, with out.clear() between phases, so one decoder object carries its state through all the cases.